Several GUI tab test suites that run against the simulated meter repeat the same setup and teardown by hand. Each one loads the main library, opens the link to the simulator, sets the retry count to one, closes the connection afterwards, and has its own copy of a helper that finds a named child widget. The ledger window tests are one of these suites. They should use the shared test support for opening and closing the link and for finding widgets, and behave exactly as they do now. Their parameter rows, which are currently bare positional lists, should also say which field is which.

Today the ledger window fixture's SetUp calls gui_app, asserts that load_main_library returns an empty string, asserts that open_link on the sim path with address 1, 19200 baud and a 100'000 timeout returns 0, and sets config::number_of_retries to 1. TearDown closes the connection through a with_library lambda. The widget template calls findChild, expects a non-null result tagged with the name, and returns the result. The archive, chart, system-settings and config-system suites repeat much the same lines, with the timeout among the differences, so this is a good moment to move the ledger suite onto the shared tab_fixture support along with the others.

I'll replace the open sequence with tamris::test::open_tab_link(sim, 100'000) wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper is needed because a fatal assertion inside a helper only returns from the helper, and without it SetUp would carry on with a dead link. I'll keep the explicit gui_app call ahead of it. It is probably harmless even if the helper also ensures the app exists, but that is worth a look. The ledger fixture keeps its own base class rather than moving to TabTest. It owns no Tab8/Tab9-style tab with command variables to record, and its extra config flags, the save-file handler and the print chooser still need resetting in TearDown. TearDown calls tamris::test::close_link in place of the lambda. I should check that this closes the link the same way. The widget template delegates to find_widget, which should keep the non-fatal, name-tagged report when a widget is missing.

The SchemeRow values become designated initializers: name, link_open, read_fails, ticked, state. The values stay the same, so the instantiated test names stay read_from_the_meter, read_fails and no_link. There are no new behaviours to test. The existing ledger tests passing unchanged, with the same parameterised names, is the check that the shared setup matches the old one.